Setting the favourite areas can be reported as taken when the store did not actually keep them. Today every slot is emptied first and each area is then written with no check on the result. A refused write leaves the slots half-cleared, yet the new list is reported back as accepted. The list check also judges the text as sent, not as it will be stored and read back. The result should be all or nothing: either every listed area is kept and the other slots emptied, or the slots stay exactly as they were and the set is refused.

Today the set path of spec_func_ko_fav_area_config calls slot_list on the text. That checks each element for an integer idx in the slot range, but only the shape is checked. Once the list passes, the handler unsets all six slot keys and calls db_write for each area, ignoring the return value. It then syncs and calls step_report. If the store refuses one area's text, possibly because it is too long, the earlier slots are already gone and the later ones may be missing. The device still reports the whole list as taken, so what the app believes and what is stored drift apart.

The fix has two layers. First, refuse up front whatever the store will not take. I extend slots_of so that each area's json-c text must also pass storable. That makes slot_list reject such a list before anything is touched. Second, a write can still fail for reasons a pre-check does not predict. So I move the writing into a store_slots helper that returns whether every listed slot was written. The handler logs the refusal and skips step_report when it returns false.

Inside store_slots I first read all six slots with db_read, keeping each old text and whether the read succeeded. I collect the new text per idx, then write only the listed slots, stopping at the first refusal. If everything is taken, the unlisted slots are unset, so the old clearing behaviour survives. It now happens after the writes instead of before. If a write fails, the listed slots are put back: the old text is rewritten where there was one, and the key is unset where there was none. Unlisted slots are left alone in that case, because nothing changed them. I considered keeping the clear-then-write order and rebuilding afterwards, but writing first means a refusal never leaves an unlisted slot emptied. The restore writes themselves are not checked, which I accept as best effort. The one sync at the end now only warns when it fails: the values are held in the store but not yet saved, and the list still counts as taken.

fav_area_list_acceptable has a similar gap. It parses the older pair's text, cut at a NUL and at 1023 characters. But the list is stored as json-c writes it and read back with kListBytes, which is 1024. A list whose json-c form reaches that size, or that the store would refuse, would be cut on read. So I require the sent text to be under kListBytes and to parse as an array. I also re-serialise it with to_text and require that form to be under kListBytes as well and to pass storable.

The local kSlotBytes of 1536 goes away. Reads of the active area, the slots and the cruise config use the shared kStoredBytes, so every caller reads with the same size the store enforces. kLastSlot takes its value from kLastFavouriteSlot for the same reason. The smart-care period and hotspot handlers are getting the same treatment elsewhere: no report when a write is refused, and a storable check in their acceptance functions.

Tests should pin down several cases. A valid list writes its slots and empties the others. A list with one unstorable area is refused with all six slots unchanged and no report. A write failure partway through restores earlier slots to their old text, or to unset if they had none. A list whose json-c form is 1024 bytes or more fails fav_area_list_acceptable even if the sent text is shorter. The stored_active read and the GET path should return the same values as before.